harmplot treats every recording as one note. When a take plays several notes one after another, the whole take goes into a single analysis and the summary mixes them together. Such a take should be cut into its notes, each analysed and written to its own table (NAME-1.csv, NAME-2.csv, …). Each summary row should record the note's number and where it lies in the recording. A --one-note option, also implied by -t, should keep today's behaviour. Single-note recordings must come out as they do now.

Today this file opens a recording and analyses it as a whole or over a -t stretch. A `note_outcome` that gave no summary becomes a failed row through `failed_row`, which returns the row for the caller to add. Nothing looks for where a note begins again, so a multi-note take gives one muddled set of harmonics. The take-finding machinery in take.h (`start_take`, `add_take_samples`, `end_take`, `find_notes`) can give the spans, but it needs a mono, full-scale-normalised stream of the recording.

So I add `take_notes`. It opens the recording, places a stretch over all of it, and chooses channels the way the analysis would. If -c names a channel I use it. Otherwise, with several channels, I make one energy pass and let `choose_channels` pick. A second pass mixes each block to mono, divides by `full_scale`, and feeds the take pass. It returns no notes in four cases: `one_note` is set, the file cannot be opened, it has zero frames, or a read fails. It also returns none when only one note is found. An empty result means "analyse the recording whole", and the analysis that follows reports any read error itself, so I need no second error path here.

Rows need three more columns: note_index, note_from_s and note_to_s. Rather than thread them through every row writer, `with_note` appends them before each newline. It tracks quotes so a newline inside a quoted reason is not touched, and it leaves the span fields empty when `from` is negative. The caller in the run code handles per-note files and the header, and parse_command makes -t imply `one_note`. Tests should pin the extended header, the tail of a quoted multi-line reason, and that a single note gives no split.